The formula editor lets a user type a numbering pattern for an input, but it gives no feedback. A malformed pattern such as "INV-{0a}" can be saved as it is. The user also has no way to see what number the next docket will get or to change it, for example to carry on from an existing paper sequence. The editor should check the pattern as it is typed and refuse to save a bad one. It should preview the next number in the format it will print, and it should let the user set that next number.

Today the formula editor already saves calculated value, numbering and required as one undo step, and the existing test confirms that "INV-{0000}" is stored on the input. Nothing in the dialog validates the pattern, though. The number a docket gets comes from the counter store (`DocketCounters`, keyed by `CounterKey` of template name and input name), and the designer offers no way to see or seed that counter. So a user can only find out about a broken pattern, or a wrong starting number, when a docket is submitted.

I will give the dialog a check label next to `numberingField`. While the pattern is invalid, the label should name what is wrong and show a valid form such as "INV-{0000}", and `saveButton` should be disabled. While the pattern is valid, the label shows the formatted next number followed by " (next)". The new `nextNumberField` spin box stays hidden until there is a valid pattern, so an input without numbering shows no counter control. Editing the spin box updates the preview live. On save, the chosen value is written into the counter for this template and input, so the first submitted docket takes that number. I put the counter write with the save rather than with each spin-box change so that cancelling leaves the counter alone.

The test has to pin down several things. The spin box is hidden at first. A bad pattern disables save and the message mentions the correct form. A good pattern re-enables save and shows "INV-0001 (next)" for a fresh counter. Typing 42 changes the preview to "INV-0042 (next)". After saving, the input keeps the pattern and `peekNext` for the key returns 42.